When a render's written file misses its loudness target, the error gives the target LUFS but not its tolerance. The up-front "not reachable" and "not met" errors are being changed to give the target as "target L LUFS (+/-T LU)". The post-render check should use the same wording, so users see the window the file was held to and the messages read consistently. Also, when more threads are allowed than there are files, the loudness meters in each render pass should make use of the spare cores. Today a small batch leaves those cores idle.

There are two places where this code calls renderPass. One is the measuring pass that feeds a LoudnessMeter per track. The other is the final write pass, which fills the before and after meters, the gain reduction and the writer. Neither can be told whether spare cores are free for metering. After writing, the code re-measures. If the target is off by more than goal.target->tolerance, it calls missed() with "target %.1f LUFS not met: the file as written measures %.2f LUFS". That message drops the tolerance. The ceiling message passes two doubles through the same helper.

For the message, the plain fix is to add the tolerance to the format: "target %.1f LUFS (+/-%.2f LU) not met". That matches the text the delivery-choice errors now build through their shared targetText helper. missed() currently takes exactly two doubles. I could add an overload or make it variadic, but a small std::array<double, 3> keeps one snprintf call and keeps the format string a literal at each call site. The ceiling call passes only two values in braces, so v[2] is zero-initialised. It is passed to snprintf but never consumed, because that format has only two conversions. Extra printf arguments are harmless. The 200-character buffer still comfortably fits the longer target text.

For the cores, I want a small const predicate on this class. It takes the effective thread count: threadCount when it is positive, otherwise std::thread::hardware_concurrency(), floored at 1 because that call may return 0. It compares that count with tracks.size() and returns true only when threads strictly outnumber files. With equal counts, every thread is already busy with a file, so no core is spare. Both renderPass calls pass the answer as a sixth member of their options brace-initialiser. Deciding per call from the count is simpler than having renderPass probe the machine itself, and it respects a user's explicit thread limit.

The options struct that renderPass takes needs that extra boolean member, and renderPass needs to act on it, probably by running meter reads on a separate thread. That code is outside this file and needs a look: it must produce the same figures whether the flag is set or not, and framesDone progress must still advance correctly. The includes here need array and thread.

Tests should pin the new missed-target wording, including "(+/-0.10 LU)" and the two-decimal tolerance, so it reads like the reachability errors. They should also check that results are identical with one thread and with many for a single file, so the concurrent metering cannot shift LUFS or true-peak figures.